The test helpers and the code around them do not match the project's formatting rules. Some lines run past the column limit, loops keep their body on the same line, access specifiers sit at the wrong indent, and includes are out of order. The source should be reformatted to the house style so that formatter checks pass and future diffs carry only real changes.

In the save-dialog helper, answerSaveDialog has a signature that runs past the column limit. Its key-down loop also keeps `QTest::keyClick` on the same line as the `for`. Across the other files I see the same pattern: single-line loop bodies, `protected:`/`public:` flush left instead of indented two spaces, long `EXPECT_*` lines and lambdas crossing the limit, and includes not sorted, for example `printing/Tfformatos.h` placed before `platform/GridOutput.h` and `QFileInfo` placed before `QFile`. All of this looks like code that was never run through the formatter. The fix is to apply the formatter's output as it is, not to hand-pick edits, so the result matches exactly what the tool produces.

Behaviour must not change. In answerSaveDialog I only wrap the parameter list and move the loop body onto its own line. The focus order, the Ctrl+A, the typed name and the default `seen = nullptr` all stay the same. No new test is needed. The existing save and print tests should still pass, and running the formatter on these files again should report nothing left to change.